Every screen builds its window title separately: it takes UiText line 338, adds two spaces, then a section name. The same happens for the "back" button text at line 82. These magic numbers are copied into many screens, and some of those copies differ slightly. I want a single shared place that defines the title format and the back-button line, so that all screens stay consistent.

In TCertifica the constructor calls setWindowTitle with store_.uiText[kCaptionLine] + "  Trazela 2016/17". In that literal the two-space separator is folded into the section string. createControls sets BotRetrocederFP from t[kBackLine]. This file defines its own kCaptionLine = 338 and kBackLine = 82. Sibling screens such as TFIniPro, TForm3, TForm8, TFormCon, TForm2, Tprofe and TForm1 repeat the same pattern. Some of them concatenate "  " separately, and TForm1 even indexes t[338] directly. I'm adding kit::windowTitle(texts, section) to screen_kit, which returns texts[kCaptionLine] + "  " + section. I'm also using kit::kBackLine. These are probably declared in screen_kit.h next to kCaptionLine, which still needs a check.

Callers pass "Trazela 2016/17" without the leading spaces, so the output string is byte-identical to today's. I chose a helper function over only sharing the constant because the separator is the part that drifts between screens. The local kCaptionLine and kBackLine in this file have to go, or they would shadow or duplicate the shared ones. kFieldsLine, kPrintLine and the other local line numbers stay as they are. A test should check that windowTitle yields line 338, two spaces, then the section, and that the Certifica title is unchanged.